The interactive "Enter file name: " prompt is implemented twice: once for the classic one-argument mode, with a fixed-size buffer and an immediate refusal of over-long names, and once for the options mode, where any length is allowed. The two readers and the prompt, newline and usage handling around them are near copies and can drift apart. There is also a stray empty anonymous-namespace section. I want one prompt routine shared by both modes, with each mode keeping exactly its current behaviour. Prompt text, refusal timing, usage error at end of input and accepted lengths must not change.

Right now the file has two word readers. `readFileName` skips blanks, then copies characters into a caller's buffer of `FileNameMax + 1` bytes. As soon as the length reaches `FileNameMax` and another non-blank character arrives, it ends the prompt line and calls `fileNameTooLong` with the prefix read so far. `readWord` does the same scan into a `std::string` with no limit. Around each one, `openSource` (for `argc == 1`) and `openWithOptions` (when `options.sources` is empty) repeat the same steps: print "Enter file name: ", flush, read, print a newline, flush, and call `usage()` if no word came before end of input. There is also a dangling comment about the existence probe inside an anonymous namespace that is closed and immediately reopened with nothing in between.

The two readers differ only in the limit, so the natural fix is a single routine that takes the limit as a parameter and owns the whole prompt sequence: printing, reading, the trailing newline and the `usage()` call. It returns the word as a `std::string`. The options path passes `std::string::npos`. A string's size can never reach that value, so the limit check never fires and the path stays unbounded. The classic path passes `FileNameMax`.

I considered keeping a char-buffer variant for the classic mode. I prefer to return a string and `strcpy` it into `filename`. The destination is `FileNameMax + 5` bytes, and the word can be at most `FileNameMax` characters, so it always fits with room left for the ".fms" the check may append. One routine with a string result also lets `openWithOptions` collapse to a single conditional expression.

The boundaries have to match the old code exactly. The check is `word.size() == limit` and it runs before the next character is appended. That means a word of exactly `FileNameMax` characters is accepted, and the refusal comes at the first extra character without reading the rest of the input. The message gets the first `FileNameMax` characters, as before, and the newline is still printed before `fileNameTooLong`. Checking `word.empty()` after the loop is equivalent to the old "end of input before any word" result, because once a non-blank character is seen the word cannot be empty. I also factor the blank set into a small `isBlank` helper so the two loops can't disagree.

On ordering: both old callers printed the newline and flushed before checking for the usage error, and the new routine keeps that order. The stray namespace close and reopen and the orphaned comment go away, and `openChecked` stays where it is. I should still check whether anything else in the project called `readWord` or `readFileName`. Since they are in an anonymous namespace, probably nothing did.

Tests should pin down the following. The prompt text and the trailing newline in both modes. End of input, or blanks only, at the prompt gives the usage error. In classic mode, a name of exactly `FileNameMax` characters is accepted and one character more is refused with the truncated name. In options mode, a typed path longer than `FileNameMax` is still accepted and passed through `checkSourcePath`.